When a table is read with recovery on, a recovered row is dropped if it matches a live row or a row already recovered. Today this is checked against two separate structures: a sorted vector of live fingerprints and an unordered set of recovered ones. The listing of unowned free-page rows also uses a standard unordered set. These checks should share one structure that holds all the fingerprints, inserts and tests in one step, and gives the same answers as an ordinary set, including for a fingerprint of zero.

In `readTable`, with `options.recover` set, every live row's fingerprint is pushed onto the vector `live`. The first time `emitRecovered` runs, the vector is sorted. After that, each recovered row costs a `binary_search` in `live` and, when that misses, an insert into the `std::unordered_set` called `recovered`. There are two lookups, two structures and a lazy-sort flag, all to answer one question: has this fingerprint been seen yet? `readUnownedRows` asks the same question through another `unordered_set`.

I'll add a dedicated `FingerprintSet`, probably open-addressed over 64-bit keys, whose `insert` returns true when the key is new. Live rows go in with `seen.insert`. A recovered row is emitted only when `seen.insert` returns true. Live and recovered rows then share one table, and this keeps the current behaviour: a stale copy of a live row is dropped, and the first of several identical recovered rows goes out. Using the same class in `readUnownedRows` makes the two paths agree, and `<unordered_set>` can leave the file. I prefer this over keeping the sorted vector. The vector forces all live inserts to finish before the first query, and it still needs a separate set for the recovered rows.

The risky parts are inside the set. If an empty slot is marked by zero, then zero needs its own flag, or it would either read as present or be lost. Keys that hash to the same home slot have to probe past one another correctly, and growth has to rehash without dropping anything. The test should feed in a mix and check every `insert` result against `std::set`. The mix should include repeated zero and all-ones, many keys built to share slot 0 as multiples of the multiplier's inverse, and enough values to force several resizes.